Report lines are laid out in fixed columns, both in the output window and on printed pages. When a line holds a character the report font lacks, such as U+FFFD in a star name or a CJK name, Qt draws it from some other font whose advance is usually wider. Every column after it then shifts to the right, so the tables stop lining up. The printed footer, which is right-aligned by measuring its text, can drift in the same way. Each character should occupy exactly one column on screen and in print, whatever font ends up drawing it.

Today the screen canvas draws each report line with a single QPainter::drawText call at x = 0. The printing path does the same through its row lambda. The print code sizes the line from charsPerLine times the advance of '0', and places the footer's right-hand text at width minus fm.horizontalAdvance(rightText). All of this assumes every character advances one '0' width. That assumption holds only while the fixed-pitch font has every glyph. When it lacks one, Qt's font fallback supplies a glyph with its own advance, and everything to its right moves. The existing UTF-8 test only checks that U+FFFD counts as one character rather than three Latin-1 bytes. It does not check that it takes up one column.

I want a single helper that both drawing paths share, built once per paint or print pass from the font and the paint device. It measures the cell as the advance of '0' on that device and checks glyph coverage with QRawFont::fromFont. Calling supportsCharacter for every character on every row would be costly when scrolling through a large report. So I ask once for U+0000..U+00FF, keep the answers in a bitset, and fall back to the raw font for anything above that.

DrawRow walks the string by code point, pairing a high surrogate with the low surrogate that follows it, so that an astral character counts as one column. Runs of characters the font has are drawn as one string starting at their run's column. This keeps the text-drawing calls few, and for a fixed-pitch font those runs already land on the grid. When a character is missing, I flush the pending run and measure that one character with QFontMetricsF on the same device. If it is narrower than a cell, I centre it in the cell. If it is wider, I draw it under a horizontal scale of cellWidth/advance so it fits the cell exactly. Then the next run starts one column later. Drawing every character separately would be simpler, but it would cost one call per glyph and could lose kerning or shaping within the font's own text. Taking the width from a whole-string measurement, as the footer does now, is exactly what breaks.

There are edge cases. A lone surrogate has no partner and stays a single UTF-16 unit, which then counts as a missing character of its own. The column counts code points, not grapheme clusters, so a combining mark still takes its own column. That matches the "n-th code point goes in column n" rule I am documenting in the header. Control characters below U+0020 go through the same coverage check as everything else.

Elsewhere, the print path builds the helper from the print font and device. Its line width uses the helper's cellWidth. The right-aligned footer is placed at width minus rightText.size() times cellWidth, instead of using a measured advance. That is a UTF-16 length, so a footer with astral characters would be off. The footer text is probably plain, but it is worth checking. The canvas's paintEvent builds the helper from font() and this. The header needs QRawFont, QPointF and bitset.

For tests, I will pin the measuring font to Liberation Mono, bold, at 9.75 pt, so results do not depend on what "Courier New" resolves to. The U+FFFD star-name test should then check that the ink of "V\uFFFD Cyg" ends within the sixth column, not at the width of the wider substitute glyph. A data-driven test should draw rows onto an image at set DPIs and confirm that a missing character leaves the following text in the same columns as an all-ASCII row would.